When the acquisition server saves a spirometry test, two tests of the same patient taken in the same second get the same file name, and the second save silently replaces the first. The atomic file writer only knows how to replace its target. I want a way to save that never overwrites: if the name is taken, the file goes under the next free numbered name. If identical bytes already sit under one of those names, that existing file should be reported as the result and as a duplicate, not saved again.

Today CAtomicFile writes into a temporary file and commits it by replacing the target. The existing test "AFailedWriteKeepsTheOldFile" checks that a failed write leaves the old file as the only entry in the folder. CSpiroAssembler::Save calls m_file.Save(strPath) directly, which overwrites the file. I will add a second commit mode. It tries the target name first, then "_2", "_3" and so on, inserted before the extension. Checking for the name and then renaming over it would leave a window where another writer's file gets replaced, so the claim on a name has to fail when the name exists. Something like a no-replace link or rename probably does this. The caller also needs Target() and IsSame() to learn where the bytes ended up and whether they were already there.

Several edge cases need care. Only a regular file with the same bytes counts as the same file. Equal length is not enough, which is why the test uses "first" and "other". A directory sitting on a candidate name is skipped, not an error. The extension is the part after the last dot in the final path component, so "d.x/n" becomes "d.x/n_2", not "d_2.x/n". A name with no extension gets the number at its end. The temporary file must not be left behind in any case, including the same-bytes case.

Save then opens the file, writes the image from MakeImage, commits without replacing, and returns the path and a bSame flag. The record list has to accept keys that end in a suffix like "_3" for a later record with the same ID and minute. The test checks the chosen names, the same-bytes result, that the first file keeps its content, and that the folder ends up with exactly four entries.